The projection sources have drifted from the project's formatting style. Some signatures and calls run past the line limit, some one-line function bodies and comment columns are laid out unevenly, and stray blank lines sit between functions. The code should be brought back to the house format, with no change in behaviour, so diffs and reviews stay clean.

In this file, the parameter list of ProjWorkspace::PickFrequent wraps too late, and its continuation line is not aligned under the opening parenthesis. There are also runs of extra blank lines: three after PickFrequent and two after CountByMarks, where one blank line should separate functions. The other projection files have the same kind of drift. Their signatures, such as MakeChild, FillInItemset and InitProjDBWithLimit, go over the column limit. One-line bodies like RunProj and SeqStart, long LogError argument lists, and the trailing comments on the ProjWorkspace members are also laid out unevenly. The likely cause is hand edits made without running the formatter.

I want the formatter's own output rather than hand tweaks, so that the next run leaves these files alone. The change is whitespace only. Nothing in the logic, comments or identifiers moves. The build should produce the same results, and a formatter check that reports no diff is the test.